Opening a binary data file accepts field descriptors whose stored width disagrees with what the field's type and size imply, provided the width is non-negative and fits under the record-size cap. Fields then get laid out at offsets no writer used, and data is misread. Such files should be refused as damaged. The allowed record size should also be far smaller than 16 MiB, so damaged headers cannot force huge buffers.

Today openStream checks each field descriptor in two ways. The type must have a known width, which is fieldWidth(f.type, 0) not negative. The stored width must be non-negative, and offset plus width must stay within kMaxRecordSize, which is 16 MiB. A width of 55 on a field whose size implies something else passes. Every later field offset then shifts, and the record gets decoded as garbage without any error. Each table is written with exactly fieldWidth(type, size), so I can require equality with that value. Equality also covers the negative case, since fieldWidth of a known type should be non-negative.

I also drop the cap to 1 MiB. The personal data file's records are 1000 bytes, so that leaves plenty of room and keeps allocations and writes small. The failure message stays "Open: File record size mismatch." so that existing tests keep matching. I'll add a test case that patches the width at 48 + 29 to 55 and expects that message. The huge and negative width cases must still fail the same way.